When another program holds a game file for a moment, the update fails outright. A virus scanner briefly reading the old executable, or something holding the pack file, is enough. The update should wait for a file that is let go soon and carry on. A file held for good should still fail the whole update and leave the folder as it was. A running game should stop the update before anything is touched.

The driver tests today reset only the platform, the archive and the update state in DriverTest::SetUp. Once the update waits out held files, a real clock and a real sleep would make these tests slow and dependent on timing. A file held for good would cost the full retry budget in wall time. So I give the retry a clock and a wait that tests can replace, through retry_set_clock and retry_set_wait, declared in driver/retry.h. The test clock then only moves a counter forward. It records how many waits happened, the total, and the longest single wait, and it can run a callback on each wait, so a test can close the held handle after a given number of waits. I prefer this to a fault-injection counter because it models time directly and lets a test assert on waiting behaviour.

I start the clock at 0xFFFFF000 so that a long wait crosses the 32-bit wrap. Elapsed time then has to be computed with unsigned subtraction, not by comparing deadlines. install() also clears on_wait, and it runs in SetUp and again in TearDown, so no callback leaks into the next test. The tests should pin down several things: a file released after 1, 3, 5 or 30 waits lets the update finish. A file never released fails it, and the contents stay as they were. No handle stays open afterwards.